Two host behaviours recorded from real sessions have no end-to-end test against the built plug-in. First, Qtractor 0.9.31 sometimes rewrites its map mid-loop as though the song had always been in 7/8. Second, Ardour 7.3 at 96 kHz, periods of 256, steps its tempo down (133.33 to 97.5 BPM, among others) and afterwards sends a position only about once a beat, rounded to 1/1920 of a quarter. For both, I want proof that every quarter's kick sounds exactly once and close to where the host puts it. I also want snares on every other quarter, even from an instance that never saw the earlier changes of metre.

The transport test file already replays Qtractor's late loop wraps from a table of recordings. Each entry has a name, the recorded periods, the cycle starts and a tempo map, and the entries run through one shared loop of checks. The host side now handles Qtractor rewriting its map in the metre of now: the dialect flag becomes `mapInMetreOfNow`, and `HostTransport::withWholeBeatInItsBar` resets its whole-beat count when the beats Qtractor names match the transport and the metres seen do not. That case is cheap to cover. I add one more entry to the existing table: the loop over bars 2 to 4, 4/4 then 7/8, with the map rewritten in 7/8 in the third pass, at a constant 120 BPM. I also extend the comment above the test to mention that pass, and the existing assertions cover it.

Ardour's tempo steps need a test of their own. The existing Ardour tests check its export across a change of metre, but nothing feeds a step of the tempo followed by sparse, rounded readings. The unit test added on the `HostRounding` side shows the transport stays within half a tick of the host when the step falls anywhere in a cycle. I want the same guarantee through the whole plug-in, using recorded runs. So I include a new recordings header, `ArdourRecordedTempoSteps.h`, and iterate over `dialects::ardourTempoStepsDown`. For each entry I build a `SyncedLv2` with 256 frames and the entry's sample rate, and select program 8. Then I replay each run group its `times` times. I attach a position object only on a group's first run, and only if the group has one. It carries frame, speed, barBeat, bar, beatUnit, beatsPerBar and tempo, plus `ardoursScale` at 1.0. Whenever a position arrives I move my own frame counter to its frame, so note-ons land in transport samples.

For the tolerance, I don't loosen the old two-sample bound everywhere. Before the step a position comes every cycle, so kicks should stay within 2 samples. After the step, the only honest bound is what the rounding itself allows. That is half a tick at the slower tempo: the sample rate times 60, over 97.5, over 1920, over 2, which is about 15.4 samples at 96 kHz. I compute the bound from 97.5 BPM rather than from each entry's target. That assumes every entry steps down to 97.5, and I still need to check that the recordings header really holds only such steps. The first quarter of the new instance rests on a single rounded reading, so it also gets the half-tick bound, even though it lies before the step.

I match each kick or snare to the nearest of `quarterSamples` by absolute distance. Each failure message names the quarter as `firstQuarter` plus its index, along with the sample and the offset, so a failing step says where it went wrong. Other drum notes are skipped.

On counts, each quarter must have exactly one kick. For snares I do not fix which parity gets them. The instance starts four quarters before the step, past changes of metre it never saw, so it can only follow Ardour's bars. Requiring exactly one snare in every adjacent pair pins the alternation without assuming where it starts.

The field names the new test reads still need to match the header's structures: name, sampleRate, runs with times, numFrames and an optional position, quarterSamples, stepSample and firstQuarter. So does the position's bar, which is sent as a long.